The same mm/inch thickness conversion is copied into several session files: the judgement book, the grid book and the route walk. The copies can drift apart from each other and from how the limits handle units. One shared conversion, with unchanged results, is wanted.

Today `fillSeries` in this file puts every older reading into the newest row's unit through a file-local `converted` helper and its own `MillimetresPerInch` constant. The helper returns NaN unchanged, multiplies by 25.4 for inch to mm, divides for mm to inch, and leaves any other pair alone. GridBook and RouteWalk each keep a near-identical copy. RouteWalk also turns the mm tolerance into inches by hand. I want a single free function in the limits code, next to `Limits::inUnit`. It should use the same unit tests (`isInch`/`isMm`) and the same per-inch constant that the limits already use, so all callers agree. I would rather not keep one copy and point the others at it.

The shared version drops the explicit `from == to` check. That should give the same result, because the two unit tests probably cannot both match the same string, but it needs a look. `isInch`/`isMm` may also accept spellings the old literal compares did not. Tests should pin these cases: NaN passing through, inch→mm and mm→inch, same unit unchanged, unknown pairs unchanged, and a mixed-unit series coming out in the newest unit.